When an ARM instruction writes r15 without reporting a jump, the batched run loop picks the wrong next instruction. A store with write-back into r15, such as STRB with `!`, is one case. The single-step path goes on at r15 - 4, but the run loop goes on at the address it computed before the handler ran. Both paths should take the same steps.

Today `run_arm` computes `at = cpu_regs[15] - 4` before it calls the handler. It overwrites that value only when the handler reports a jump. A handler that changes r15 through write-back and returns false therefore leaves the loop fetching from the stale pre-handler address. `arm_fetch` reads r15 after the handler and so goes on at the new r15 - 4. `run_thumb` has the same pattern with `- 2`. The fix is to capture the handler's result and compute `at` after it runs, from the current r15, whether or not it jumped. The Thumb-switch break stays as it is.

On the recompiler side, the comment in `lower_handler` says it already continues at r15 - 4 through `fetch_after_handler`. But a store that writes r15 may also overwrite translated code. So `refill_after_jump` and `fetch_after_handler` should also return false when `code_stale` is set, which sends execution back to C. The header and lowering comments need to say so too.

The test should run STRB r8, [pc, #4]! followed by a MOV that the fetch at r15 - 4 skips and then instructions that it would execute. It should compare three `arm_step` calls with `cpu_run(6, 0)` on r0, r1 and r15, and assert that the skipped MOV never set r0.